When the import watcher hits a write that the database itself refuses, the file does not get set aside the way it should. This is a refusal such as a trigger or constraint raising an error, not a dropped connection. Retrying will never help, because the database will refuse the same write again. The watcher should recognise this case without retrying. It should move the file into the refused folder with a log that carries the database's own message, and it should leave none of the file's rows behind. It should then keep running normally.

The watcher already treats a lost connection as transient. It waits for the database, and its output mentions attempts ("tentativa") while it does so. The difficulty is telling that case apart from a genuine refusal. When the database rejects an insert, for instance with a trigger that raises an exception, the error probably arrives through the same write path. If it is classified as a connection problem, the watcher retries the file forever or stalls on it. The useful behaviour is to treat a refusal like any other bad file. The file goes under "recusados/" with a log explaining why, and the database's text goes into that log so the operator can see what was rejected. I need to check how the write errors are classified today. The decision should rest on whether the connection is still alive, not on the wording of the message. Whatever part of the import was already written has to be rolled back, so no weighings remain.

To pin this down I'll add a test, setsAsideARefusedWrite. It installs a BEFORE INSERT trigger on lote_abate_arquivo that raises 'refused here'. On PostgreSQL this is a plpgsql function inside velor_pec, and on SQLite it uses RAISE(ABORT). A scope guard drops the trigger afterwards, so later tests are unaffected.

The test drops a demo file named "2_<today>_1.txt" and waits for the watcher to report that file. It then checks four things. The watcher terminates with status 0. The log at recusados/<name> contains "refused here". weighings(6) is zero. The output never mentions "tentativa", which proves the refusal was not mistaken for a lost connection and retried.